Removing many rows from a ListView means calling Remove once per row. Each call shifts the rows after it and tells the view about one removed row, so clearing a large set is slow. Callers need a way to drop many rows in one pass. The rows left, the selection and the current row must match what removing each row in turn would leave.

Today the header offers only Remove(int i), which takes out one row. It tells the view through RowRemoved, so a caller dropping many rows pays for every shift and every notification. I'll add an overload that takes a std::span<const int> of 1-based positions, in ascending order. It checks that each position is in range and strictly increasing, and raises outOfBounds otherwise. It hands the whole set to rows_.Remove and then calls RowsReplaced once. The hard part is keeping the same selection behaviour. I'll walk the positions from last to first and mark which rows go. In single-select, when a selected row goes, the selection passes to the first later row that stays, or else to the row before it. The current row is shifted by the number of removed rows before it.

The edge cases are an empty span, removing every row, and multiSelect. In multiSelect the selection is not passed on, and it also is not passed on when no rows are left. A randomized test should compare the batch removal against removing each row last-first and first-first. It should check the texts, the selected marks and SelectedItem. I still need to check that rows_ can remove several places at once.